The path-guard source doesn't follow the layout the rest of the helper code is moving to. Short function bodies sit on the same line as their signatures, and several calls and signatures run past the narrower line width now in use. This includes the `openat` loop in `openFolderNoLinks`, the `renameat2` call, and the `moveItem` and `shredItem` signatures. The file should be laid out the same way as its header and the neighbouring sources, so a formatter run leaves it untouched and later diffs show only real edits. Nothing about how it behaves should change.

Today the file does what it should. `errnoText` and `lastComponent` are written as single-line bodies. The `openat` call that walks folder components with O_NOFOLLOW and O_DIRECTORY sits on one long line. The `renameat2` call with RENAME_NOREPLACE and the definitions of `PathGuard::moveItem` and `PathGuard::shredItem` wrap at a wider column than the current style allows. The header, the shred service, the Unix socket code and the server are being reflowed to the same rules at the same time, so this file would otherwise be the one that doesn't match.

I'm keeping this to layout only. The rules I'm applying are simple: a function body always goes on its own lines, even a one-liner, and a long call or parameter list breaks after an argument, with the continuation aligned under the opening parenthesis. When a call won't fit on its declaration line, it goes on a new line with a deeper indent. I'm not renaming anything, reordering arguments or touching flags. Mixing even a small behavioural tweak into a reflow would make it hard to review. The one real behavioural change in this batch, where the server closes its listener instead of shutting it down, belongs to another file and stays there.

The edges to watch are the ones where a careless wrap could change meaning. The flag sets passed to `openat` and `renameat2` must keep exactly the same bits. The `!= 0` comparison on `renameat2` has to stay attached to the call. The `shredItem` parameters must keep their order, since `shredResult` and `removeError` are both passed by reference. The `moveItem` and `shredItem` definitions also have to keep matching the wrapped declarations in the header.

Nothing new needs testing, because behaviour is unchanged. The existing tests for removing, moving and shredding should pass untouched: that a symlinked component is refused and an existing destination fails the move. If the project runs a format check, it should now report nothing for this file. That, plus a clean compile, is what I'd use to confirm the result.